When Palmora starts before the desktop's system tray, which happens at login or when a panel restarts, it never shows its tray icon. The tray item is made once at launch, and if no tray is there at that moment, the button is missing for the rest of the session. The icon should show up whenever a tray host first appears. After that, clicking it and the usual one-time automatic popover should work as they do today.

Right now TrayStatusItem holds a QSystemTrayIcon by value and builds it in its constructor, where it sets the tooltip and connects activated to clicked. hasButton() only asks QSystemTrayIcon::isSystemTrayAvailable(), and AppDelegate::setupButton returns early when that is false. Nothing ever checks again, so a tray that arrives later is never used. I want the icon itself made lazily. The item keeps the tooltip and the last image it was given. A new hostAppeared() slot builds the QSystemTrayIcon once, wires activated to clicked, applies any stored image and emits a new buttonAppeared signal on StatusItem. setImage stores the icon even when no tray icon exists yet. buttonGeometry returns an empty QRect until the icon is made.

hostAppeared has to do nothing on a second call, because the StatusNotifier watch and the XEmbed watch can both fire and buttonAppeared should be emitted once. hasButton probably needs to follow whether the icon exists, which still needs a look in the header. AppDelegate connects to buttonAppeared to configure the button and schedule the automatic show a single time. Tests should pin down that a button arriving late gets the image and exactly one automatic show, and that repeated host appearances emit only once.